The test support's token signer-key helper builds its OpenSSL key by hand and duplicates the production key binding. It attaches the token record differently from how the platform key methods now look it up and free it. Because of that, keys made for tests can no longer reliably sign through the token, and the record's cleanup differs from production. Test keys should be bound exactly as production binds them, so tests exercise the real path and ownership of the token key follows the production rules.

Today MakePlatformSignerKey parses the certificate, pulls its public key, and allocates a raw PlatformKeyContext. It then creates an RSA or EC_KEY object itself. It sets RsaPlatformMethod or EcdsaPlatformMethod, copies over the public numbers or the group and point, stores the context with ex_data index 0, and assigns the result to a fresh EVP_PKEY. On failure it frees the key and, when OwnsKey is false, deletes the acquired token key itself. It then calls FreePlatformKeyContext.

The production side has moved on. The platform key code now keeps the record under its own ex_data indices, obtained from RSA_get_ex_new_index and EC_KEY_get_ex_new_index. Those indices carry a free callback that deletes the record with its object and a dup callback that gives a copy no record. The RSA path also sets RSA_FLAG_EXT_PKEY. A key the helper builds with index 0 no longer puts its context where the methods read it. It also misses the flag, and it still depends on a separate release step, which is probably why the test file stops using ReleaseSignerKey. The helper has drifted from production, and I should not patch it further.

Rather than copy the new index logic into the test support, I want the helper to call BindTokenKey. That function is the production binding that LoadFromCAPI ends with. It takes the X509 and a unique_ptr<PlatformKeyContext>. The helper keeps only the test-specific parts: it fills Certificate, KeySpec as CERT_NCRYPT_KEY_SPEC, OwnsKey, AcquiredKey and KeyHandle, then releases the returned pointer so callers still get a raw EVP_PKEY*. The include list loses openssl/ec.h and openssl/rsa.h, since nothing here touches the legacy objects any more.

The failure behaviour changes. The helper still returns nullptr when the cert or token key is missing or the DER does not parse. Past that point the binding raises through KOVRA_RAISE instead of returning null, so callers that tested for nullptr will probably see an exception instead. The record is now held by unique_ptr until the RSA or EC object takes it, so it is freed on any early failure. I still need to check whether PlatformKeyContext's destructor deletes AcquiredKey when OwnsKey is false, because the old path did that by hand. I also need to check that the raw `new` and FreePlatformKeyContext pairing is really gone everywhere.

Tests should pin down three things. An RSA key and an EC key from the helper must both sign through the token with EVP_DigestSign, and the signature must verify against the certificate. Freeing the EVP_PKEY must end the token key exactly once, which the FakeKey can report. A certificate whose key is neither RSA nor EC must fail in the binding rather than yield a half-built key.